The simulation settings dialog limits Electron Number and Photon Number in EDS to [1, 1000000000]. That does not match what a simulation-parameter file may hold or what a run accepts. A file can carry an electron count above a billion, or zero EDS photons, and such a set loads and runs fine. Yet the dialog refuses it, so pressing OK with nothing edited fails. The dialog should accept exactly the counts the reader and set-up accept, so that any valid parameter set round-trips through it unchanged.

Right now this file defines its own kCountRange, closedRange(1, 1000000000), and uses it for both the electron and the photon row. The file format stores these counts as unsigned 32-bit values. The file's ElectronNbr therefore ranges up to 4294967295, and PhotonNbr may be 0, which simulates no photons at no cost. The dialog's private bound disagrees with that, so a legitimate set like 4294967295 electrons with 0 photons shows up in the dialog but is refused on OK. Widening the local constant would just bake a second copy of the limits into the dialog. I'd rather use the ranges SimulationParameters now owns, kElectronCountRange and kPhotonCountRange, so the dialog, the reader and set-up all check the same thing. With that, the local kCountRange goes away.

The edge cases differ per row. Electrons stay at a minimum of 1, because zero would still simulate one electron and divide every tally by zero. Photons start at 0. Both top out at the uint32 maximum, so 4294967296 has to be refused rather than wrapped. The refusal messages change with the ranges: the electron text becomes "[1, 4294967295]" and the photon text "[0, 4294967295]". Existing tests that edit "0" into the photon row no longer fail, so they need a different out-of-range value.

Tests should walk the shared count edges for both rows. For each edge they should check acceptance or refusal, the cell text, and the stored value. They should also check that OK keeps 4294967295 electrons and 0 photons untouched. Set-up validation should probably check the same ranges, so a run and the dialog can never disagree.